Saving a file can silently delete a user's own file that sits beside it. A save cleans up leftovers of interrupted saves: hidden files named after the target with a six-character suffix, older than an hour. A user's hidden backup such as ".Ruzovuredu.xml.backup" has exactly that shape, since "backup" is six plain letters. The next save of Ruzovuredu.xml can therefore remove it. Temporaries need names that no ordinary file of the user's can share, so that cleanup only ever touches files a save made itself.

Today PlaceOf gives the temporary prefix as ".<name>." and IsTemporaryName accepts an entry that starts with that prefix and, probably, is followed by exactly SuffixLength characters, all from NameCharacters. RemoveStaleTemporaries then removes the matches that are regular files of our own and have not changed for StaleAfterSeconds. The suffix alphabet covers upper- and lowercase letters and digits, so any six-letter word passes. ".Ruzovuredu.xml.backup" is a hidden file named after the target, and it would be deleted once it is an hour old. That is the cause: the pattern is too loose to tell our temporaries from the user's own files.

One option is to reject known words like "backup", but that only handles the words someone thinks of. Changing the suffix length or alphabet still leaves some word of the new shape that collides. The cleaner fix is a fixed marker in the name itself. I'll make the prefix ".<name>.tmp.", so a temporary is ".<name>.tmp.XXXXXX". A user's ".<name>.backup" then cannot start with the prefix at all. PlaceOf is the single place that builds the prefix. The comment at the top, the note on TemporaryPlace and the RemoveStaleTemporaries comment all describe the old name, so they need the same update. Temporaries that earlier builds left under the old ".<name>.XXXXXX" shape will no longer be recognised by cleanup. That follows from narrowing the pattern and is worth a look before shipping.

The tests must pin down the new behaviour. replaceFile_removesOnlyStaleTemporariesOfItsTarget moves every entry but the one without a leading dot to the ".tmp." form. It should still check the existing rules on those names: too recent, five characters, a trailing "~", a hyphen, no leading dot, another target's temporary, a folder and a link all stay. It also gains a two-hour-old ".Ruzovuredu.xml.backup" that must survive. replaceFile_leavesOtherUsersTemporaries needs the new name too, or it would pass for the wrong reason.